Some of the vmap rule tests, and the custom-rule creation tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long lambdas, the entries in the case tables, and the argument list of the `TensorCustomRule::create` call. That churn hides real edits in later reviews and can trip any format check. I want these files to match the formatter's output exactly, with no change to what any test builds, checks or expects, so that formatting them again changes nothing.

The vmap tests build small graphs with `batch`, passing an input list and a lambda that adds one or two operations to a `TensorIr`. `AxisArgumentsMovePastTheBatchAxis` runs through a table of `Case` entries, each holding a name, a lambda, an expected `op_debug` string and an expected shape. Nothing in their logic is wrong. The problem is layout. The entries were written by hand, packing the name and lambda onto one line and the string and shape onto the next. Several `batch(...)` calls also break their arguments in a way the formatter does not choose.

I will fix this by running the project's formatter over the files rather than adjusting lines by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Hand-tuning something that looks close would likely bring the same drift back. For case tables that do not fit, the formatter puts each aggregate field on its own line. Lambdas that do not fit beside the name, as in `transpose`, `pad_slice` and `gather`, become block bodies. Shorter ones such as `sum_axis` and `slice` stay on one line. The single-case `batch` calls in `BroadcastFamilyPadsMappedOperandsOnly` and the concat case now keep the input list on the call line and open the lambda body below it. The scatter call is the other way round: the whole call breaks after `batch(`, and the lambda fits on one line. The `TensorCustomRule::create` arguments rewrap under the open parenthesis after a break following `make_shared<const TensorCustomRule>(`.

The custom-rule creation tests get the same treatment. There the formatter goes the other direction for several entries. Where the name and a short lambda fit together, as in "forward output count", "cotangent count" and "backward output out of range", they join onto one line. The "output input count" lambda gets expanded into a block. I will not second-guess these choices. The aim is agreement with the tool, not a house style of my own, and other files probably need the same pass to keep things consistent.

The main edge case is making sure the change stays purely textual. Capture lists have to stay the same: `[index]` in the gather case and `[&]` in the scatter case, which reaches `idx`. Every expected string must keep its exact bytes, including the escaped quote in the "no forward input for operand" message and the message split across two adjacent string literals. The shapes and their order inside each `Case` must not move, because the aggregate initialisation is positional. A misplaced brace could still compile while swapping meaning, so I will read the reflowed tables against the `Case` field order.

No production code changes, and nothing else should depend on how these tests are laid out. The test helpers, such as `karvel::testing::index_list`, `op_debug` and `Batched`, keep their signatures. The files should build exactly as before.

For checking, no new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites still build and pass unchanged: every `VmapRules` case and every `CustomRuleCreate` check, with the same expected messages and shapes. Running the formatter over the files a second time should produce no further edits. That is the property this work is meant to establish.